The baud-rate and clock-speed dialogs have three ways to close (OK, Cancel, the window manager's close button), and each takes its own route. OK destroys the dialog directly, Cancel goes through the slot, and the window-manager close reaches into the slot itself. Outside code can only close "the innermost" dialog of a kind, never the one a given widget belongs to. Every close should take one path and be able to aim at a specific dialog, while existing no-argument calls keep working. Separately, the pack-and-show and data-file-path helpers are duplicated between GUI files and should be shared.

Today the rate dialogs close in three different ways. rateDialogDelete, the delete-event handler, calls destroyIn on whichever DialogSlot it was connected with. gui_baud_cancel and gui_clock_cancel call destroyIn with the widget. rateOk reads the combo entry through leadingDecimal and then calls gtk_widget_destroy on the dialog itself, which skips destroyIn entirely. The public destroyBaudRate and destroyClockSpeed take no argument and always pass nullptr, so they can only close the innermost open dialog of their kind.

The OK path is the odd one out. Whatever bookkeeping destroyIn does for the slot probably gets skipped when rateOk destroys the dialog directly, and I'd rather not depend on a destroy signal to make up for it. I want one destroy entry per kind and every route going through it. So destroyBaudRate and destroyClockSpeed will take a GtkWidget* and pass it to destroyIn. The header declaration defaults it to nullptr, so existing no-argument callers still get the innermost dialog. The cancel handlers call these functions. The OK handlers first call rateOk, which now only stores the value, and then destroy through them. rateDialogDelete becomes a dispatch: if the slot pointer is &baud_slot it calls gui_baud_cancel, otherwise gui_clock_cancel. A window-manager close then behaves exactly like Cancel, and it keeps returning TRUE so GTK doesn't destroy the window behind our back.

I considered keeping rateOk as the single place that also destroys, just switching it to destroyIn. But it takes the slot as a parameter, and keeping the store and the destroy apart lets the OK handler read the same way as Cancel. The dispatch by slot address in rateDialogDelete assumes there are only these two slots. Any third kind would land in the clock branch, so that assumption should stay in mind.

There are a few edge cases. If dialogOf finds no dialog for the widget, rateOk returns without touching the value. The destroy call that follows then goes to destroyIn with the same widget, and it probably finds nothing and does nothing, but I need to confirm destroyIn handles a widget outside any open dialog the same way dialogOf does. With nested dialogs of the same kind, passing the widget should close only the dialog that holds it, not the innermost one. Explicit nullptr must keep the innermost behaviour for callers that tear everything down.

The helper cleanup is separate but small. This file has a private packShown and dataFile, and the main-window file has the identical pack and dataPath. I'll keep one packShown, declared in the main GUI header with a comment about no padding and showing the child, and switch the main-window builders from pack to it. dataFile goes away here in favour of dataPath, so displayAbout loads icon.png and qvt.png through dataPath. That means dataPath has to move out of the other file's anonymous namespace into a shared declaration, and packShown needs exactly one definition outside any anonymous namespace. Where both end up still needs a look so the link succeeds.

Tests should check that OK stores the number from the combo into baudrate_value or clockspeed_value and closes that dialog. Cancel and the window-manager close should leave the value alone and close the dialog. With two dialogs of one kind open, destroying by a widget inside the outer one should leave the inner one open, and destroyBaudRate() with no argument should still close the innermost. The About window should still find its images under DATA_DIR.